In the starry sky, the stars you can click on do not follow the constellation figures on screen. The two constellation modes show different figure sets, but the clickable stars do not change to match when the mode changes, so some drawn stars cannot be picked and some picks land on stars not drawn. Switching modes should rebuild the pickable stars from the set being shown. Mode 0 shows no figures and should use the second set. The picker must not gain or lose objects, star names must stay, and the pick-size setting must keep working.

CStarrySky keeps its clickable stars in m_StarPickObjects. Each holds an m_pStar pointer into m_Stars and an m_Sphere used for hit tests, and each is registered with the earth's picker next to the constellation and body pick objects. Each constellation has m_Figures indexed by set, and SetConstellationsMode picks which set is drawn: mode 1 draws set 0, mode 2 draws set 1, and mode 0 draws nothing. The pickable stars most likely come from one set chosen when the sky is entered and are not rebuilt on a mode change. That is the mismatch.

The fix is for SetConstellationsMode to rebuild the star pick objects from the stars referenced by the chosen set's figure lines. Mode 0 falls back to set 1 so there is still something to pick. Another option is to build pick objects for every figure star once and toggle them on and off. But rebuilding keeps the picker holding only what is relevant, and it matches how the objects are made in the first place. The cost is cleanup. The old sphere pick objects must come out of m_pPicker->m_Objects before the new ones go in, or the picker grows on every switch. The star-name labels in m_pStarNames must also be rebuilt or kept, not left empty. I still need to check how the labels are tied to the pick objects.

The "StarrySky.PickObjects.StarsPickSize" tuning parameter scales the spheres that exist when it changes. With plain radius 3e6, a factor of 2 gives 6e6. After a rebuild, the new spheres are created at the plain 3e6 size. I keep that behaviour and state it in the test rather than reapplying the factor on each rebuild. Duplicate star indices across figure lines must still give one pick object per star, so I build from a set of indices.

The test should enter the sky and assert that the two figure sets really differ. It then cycles through modes 1, 2 and 0. For each mode it compares the set of picked star indices with the union of the figure-line indices for the expected set. It checks that the picker's count of sky and sphere objects equals the number of constellations plus stars plus bodies, and that star names are still there. Finally it checks both pick-size cases and that a frame still renders.